When I edit a variable and type characters that Windows-1252 doesn't have, such as an emoji, they get mangled when the text goes back into the document. These characters should survive, stored in a form the browser shows correctly, and I should be told once that this happened.

Right now lichange copies the row's caption and value into local std::string variables and hands them by reference to EditVariable. The dialog fills them in through TextToDocument, so the text is already reduced to document bytes before the editor sees it. Any character outside Windows-1252 is lost at that point, and the editor has no chance to escape it or raise the charactersEscaped notice the session now listens for. So the dialog should return the entered QStrings as they are, and DocumentEditor::ChangeVariable should do the encoding. I need to check that ChangeVariable takes QString name and value and escapes them the way other edits do.

The out-parameters plus bool return become awkward once the types differ. An optional EnteredVariable fits better, and I can pass the caption and value straight in as const references. Cancel must still leave the row alone: with nullopt, ChangeVariable is never called. The name-taken check in the dialog compares displayed text, so it keeps working on QStrings.

A test should check three things. An emoji typed into a value ends up in the document as a character reference. The notice appears only once per session. Cancelling changes nothing.